A log record can become a LogEntry in two ways: directly, or by being queued as an item whose entry the reader builds later. Each way reads the record's fields and assembles the entry separately, so the two can drift apart in the prefix, message, stack info or exception. The entry should be the same whichever way it is made, with the queued path differing only where it has to: the % may be left for later, and extra= and the exception are taken as they were when logged. One reading should serve both ways so they stay aligned.

Today entry_of and item_of each open a RecordReader and fetch the same fields in the same order: level number, logger name, pathname, funcName, lineno, message, created, module, exception, threadName and extra. After that they part. entry_of calls message_of, which reads the message with waiting not allowed and appends stack_info through finished_message. It splits the logger name itself, using PyUnicode_Split for an exact str and the object's own split method otherwise, builds StackInfo and calls make_entry. item_of reads the message with waiting allowed. If args are left but stack_info is set, it formats right away, because the stack text has to follow the formatted message. It then snapshots extra and the exception with logged_now and hands a RecordFields to record_item. Later, entry_of_item turns that item into an entry with its own copy of the formatting, prefix and StackInfo steps.

So the same entry-building logic exists twice: once inline in entry_of, and once in entry_of_item, for queued items. The field reading also exists twice, in entry_of and item_of. Nothing forces these copies to agree. A fix to how the prefix is taken or how the message is finished could land in one and not the other.

My plan is to collect the reading into one function, read_record(record, may_wait). It returns a small struct holding everything both callers need, including the leftover args. The struct gets a fields(kwargs, exc) method that builds a RecordFields, putting Py_None in place of missing args. On the building side, the body of entry_of_item moves into entry_of_fields(g, const RecordFields&) in the other file. There it formats when args are present (removing the trailing line ends), takes the prefix through prefix_of, builds StackInfo and calls make_entry. entry_of then becomes read_record with waiting off plus entry_of_fields with the raw extra and exception. item_of becomes read_record with waiting on, then logged_now, then record_item. message_of loses its only caller and goes. I prefer this to having entry_of make an item and resolve it at once, because that would allocate a queue item for no reason and would wrongly snapshot extra through logged_now.

A few details need care. In read_record, m.args must be tested to choose between the raw text and finished_message before it is moved into r.args, so the order of those two lines matters. With waiting off, I expect read_message to leave no args, so entry_of_fields takes the increfed message as it is, just as message_of's result was used before. That is worth confirming, because if args ever survived, the message would now also lose its trailing line ends. The formatting that happens early when stack_info is present now applies to both paths. For entry_of that should be a no-op, since args are already gone there.

One behaviour needs checking before I rely on it. The old entry_of coped with a logger name that is not a str by calling its split method, and the header comment on record_item mentions splitting only a str name. I need to look at prefix_of and make sure it handles a non-str name the same way. Otherwise direct entries for such loggers would change. The header comments for entry_of_fields and record_item should also say that the queued item's entry is made by the same function.

Tests should show that a record logged directly and the same record passed through the queue give equal LogEntry values in several cases: a plain message, a message with % args, args together with stack_info, exc_info set, extra= values, and a logger name with dots. A non-str logger name deserves its own test to pin the prefix behaviour. For the queued path, a test should also show that mutating extra after logging does not change the entry, while the direct path still reflects the record as it is.